While playing, there is no way to switch to another level set. To play a different set, or one of the example sets that ship with the game, the player has to quit and start the game again with a file on the command line. The game should let the player open a set from inside the window, offering the installed campaign chapters and example sets. Sets the player opens, including one passed on the command line, should be remembered as recent so they are easy to return to.

Right now main builds a CGameWindow from the parsed start and, for a campaign, hands it the campaign and its chapter. The window never learns which set files exist on disk. DataFolder already gives the program's data directory, so main is where I can list what the game ships. That means the campaign's chapter files under "/campaign", then the example sets under "/levels", taking only "*.txt" files, sorted by name, and using full paths. I pass that list to the window through a setter rather than the constructor, so the existing construction path and UseCampaign stay as they are.

The window's new Open Set action shows the set chooser over that list and keeps recent sets. A set given on the command line should count as recent too. I only record it when a set actually started and it isn't the campaign, and I take the path from the last argument, argv[argc - 1]. That assumes the set file is always the final argument, which probably holds for how the parser is used, but it still needs a check. If the data folders are missing, QDir simply yields an empty list, and the chooser then offers only recent sets. A test should pin down the order of the list (campaign before examples, sorted by name) and that non-txt files are left out.